When a video plays, the subtitle or lyric line is meant to sit over the bottom of the picture, but it does not reliably show there. The video's picture is its own native window, and a label cannot be drawn on top of it. The line should always be readable, for video and for files without pictures alike.

Right now MediaPlayer keeps two labels. m_lineUnder sits in the layout between the picture and the controls. m_lineOver is a child of the picture, with a white-on-dark style sheet. placeLine() picks one of them based on lineOverPicture(), which is true when the stack shows m_videoView. For video it places m_lineOver over the bottom of the picture with a margin and calls raise(). An event filter on the picture keeps that placement current. The problem is that the video view is a native window, so raise() does not put the label above it, and the line can vanish behind the frame. Hiding the overlay the rest of the time doesn't help.

I'll drop the overlay entirely rather than fight native stacking. A single m_line stays in the layout under the picture. setLine() sets its text and shows it only when the text is non-empty. That removes placeLine(), eventFilter(), lineOverPicture(), the m_lineOver style and the QEvent and <algorithm> includes. showPicture() also stops calling placeLine(). Callers or tests that used lineOverPicture() or looked up the object named "LineOverPicture" probably need a look. A test should check that setting text shows the "Line" label with that text, for audio and for video alike. It should also check that an empty line hides the label.